The page renderer is tied to the sign-in machinery. It opens pages through the sign-in window factory, derives its cookie store from the sign-in store identifier, and receives cookies as raw JSON dictionaries that it has to convert and filter itself. Rendering never shows a window, so it should only need an offscreen page source. It should receive cookies that are already parsed, and it should be usable as a generic queued job alongside automatic sign-in.

Today PageRenderer::create takes a SignInWindows and calls openOffscreen with options.storeId set from signin::storeIdentifier(key). It then turns each nlohmann::json cookie into a Cookie with signin::cookieFromDictionary and quietly drops the ones that fail, such as a cookie with no domain. That is why the renderer includes signin/SignInData.h. Mapping a key to a store and validating cookies are not rendering concerns. The sign-in controller is also being split so that its unattended path uses OffscreenPages. So I'm switching the renderer to take OffscreenPages and to set options.key = key, which leaves the key-to-store mapping to the page source. It will take a std::vector<Cookie> that the job record parser has already filtered. The cookie wait then counts cookies.size(), and an empty list still posts start() on the loop instead of calling it inline.

PageRenderer also becomes a Job, with finished() marked override. That way the queue can treat it the same as the offscreen sign-in controller. The header swaps its includes for core/Cookie.h, jobs/Job.h and platform/OffscreenPages.h. The tests move to FakeOffscreenPages. The cookie test should build its cookies through parseJobRecord and check that the domainless one is dropped there. It should also check that options.key is "work", the 1280×2000 size, that newWindowsInPlace stays off, and that the page loads only after every cookie is stored. The job record cases need a cookie with a domain so that the count still comes out as one.